Several Edit and dialog commands in the main window are incomplete. Undo works only from a key and has no Edit menu item. There is no Redo at all. The parameter dialogs of the Common and Signalling menus are not all reliably reachable from their commands. When the Option dialog switches to a new option unit, the menus are reset but the channel list is not redrawn, so it shows stale rows. A band change accepted in the Hardware dialog should also be reported to the rest of the app, while Cancel reports nothing. The app should behave consistently here, and tests should pin that behaviour down.

Today AfterCommonDialog handles cmd::kOption in one way. When data.optionChanged is set, it clears the flag, calls SelectGroup(data, 0) and reloads from the image, but it still returns kRefreshNone. The caller therefore has no reason to redraw the channels, even though the whole channel set now belongs to a different unit. I will record whether the option changed before clearing the flag, and return a channel refresh in that case. The hardware band and header checks come first and stay as they are. Clearing the flag means a second identical call returns kRefreshNone, and the test should check that too, so the refresh is known to happen once.

The menu table currently holds 52 command ids. Undo is only a frame-level key action, grouped with Cut and F1, and Redo has no command. Adding Undo and Redo to the Edit menu brings the count to 54. The well-formedness test should assert that count, and its existing loop already requires that every id has a prompt. In the frame, Undo and Redo are enabled from the document's undo state rather than from CommandEnabled. That needs a check where the command UI is updated.

The parameter dialogs need a two-way link between a dialog template id and its menu command, so that the app can open each dialog from its command. The dialog tables already carry each dialog's name, template id and menu. I want a test that walks DialogTables(), maps each template to its command and back, and checks that GroupOfCommand agrees with the table's DialogMenu: kCommon should give the Common group, and anything else should give Signalling. Two edge cases belong in the test. The two-tone table template must map to cmd::kTwoToneTable. Template 173, the access gauge, is not a parameter dialog and must map to 0, so it never gets wired to a command by accident.

What a dialog reports back also has to come from the dialog itself. Only HardwareDialog tracks band and hardware changes. I will read them with a dynamic_cast in command_flow, and only when the dialog was accepted. The alternative is a virtual method on DialogModel, which would touch every dialog in order to serve one, so I prefer the cast. For this, command_flow needs the hardware dialog header.

The new test loads a fresh document into a HardwareDialog and selects the UHF band. Accepting must report accepted with bandChanged set. Cancelling must leave bandChanged false. A ScanDialog that is accepted must never claim a hardware change. For these checks the test file needs the help contexts, common dialogs, hardware dialog and test document headers.